When a notification letter is printed from the certificate print dialog, its letterhead does not match the one printed from the sacrament report dialog. That dialog puts the parish address on one line and telephone, fax and e-mail on a line of their own. The certificate dialog packs the contact details into the address, and the report's Fax field stays empty. Certificates should keep their current letterhead.

Separately, "&Parish Letterhead" uses the same access key as Print, so Alt+P is ambiguous. Every control in the dialog should have its own access key.

Today CertificatePrint::Print always fills the ChurchName and ChurchAddress formulas from LetterheadFormulas, with the postal code as stored. It does this whether the user picked the certificate or the notification option. The notification flag is only worked out afterwards, where it picks the report number (3 for a notification, 4 with remarks, otherwise 0). The Slot enum stops at kRite, and Load clears slots kChurchName through kRite. So the report's Fax field never receives a formula from this dialog, and the contact details of a notification end up wherever LetterheadFormulas puts them, probably inside the address. The sacrament report dialog instead gives notifications a separate contact line, and its tests now expect that line under the name Fax.

The fix is to move the notification check to the top of Print and branch on it. For a notification, I want the same letterhead the sacrament dialog uses, so I'll take it from the shared helper that now lives in ReportTexts, NotificationLetterheadFormulas. It returns churchName, churchAddress and contact, and I put those into kChurchName, kChurchAddress and a new kFax slot (7). I could rebuild the contact line locally from the state's phone, fax and e-mail, but that would copy the wording and spacing. The two dialogs would drift apart, which is the bug I'm fixing. For a certificate I keep the existing LetterheadFormulas call unchanged and explicitly clear kFax. That matters because the same dialog can print a notification and then a certificate. A stale contact line from the letter must not leak onto the certificate, the same way the existing test already guards against Rite and State leaking onto a letter. Load's clearing loop has to run up to kFax as well, so a freshly opened record starts clean. The IsTable helper in the anonymous namespace is unused, so it can go.

Edge cases: with the letterhead box unchecked, the helper is called with false. I expect it to return empty formulas, as the report dialog's "notifications without letterhead" case shows empty ChurchName, ChurchAddress and Fax. HasNotification() still gates the option, so tables without a notification report behave as before and get an empty Fax. The signature formula is still set after the letterhead in both branches.

For the access key, "&Parish Letterhead" uses P, the same key as Print. I'll change the caption to "Pa&rish Letterhead", which moves the key to R. The report dialog has the same caption and the same clash, so it gets the same change.

Tests should cover four things. First, printing a Confirmation notification sets formula 1 to the helper's churchAddress. Second, the printed Fax field is exactly the phone, fax and e-mail line. Third, ChurchAddress on the letter does not contain "Phone". Fourth, a certificate printed afterwards does carry "Phone: 613-555-0100" in ChurchAddress and an empty Fax. A second test should open the dialog for Baptism and Marriage and check that SharedAccessKeys comes back empty.